During a partial redraw, street labels go wrong. The map draws each invalid rectangle in turn but paints the queued labels only once at the end. Labels from the earlier rectangles are lost, and a street crossing two rectangles gets the wrong labels. All rectangles should keep their labels, and each street should be labelled once.

Today the viewer's OnBeforeRisovan hook calls streetLabels.Clear() before every rectangle is drawn. OnAfterRisovan paints the queue once, after the last rectangle. So a redraw made of several rectangles leaves only the last rectangle's labels on screen. If I just stop clearing, a line that spans two rectangles is queued once per rectangle and gets painted twice. Clear also resets m_last, which probably stops the same line being queued twice in a row. I give the class a NewStrip() call instead. It records m_stripStart, the size of m_labels at the start of the current rectangle, and resets m_last. queue then checks a new label against the entries before m_stripStart.

I keep Clear() for a real reset, and it must zero m_stripStart too. Otherwise a stale mark could index past an emptied queue. The hook switches from Clear() to NewStrip(). I still need to confirm that Paint forgets the labels afterwards, as its comment says, so nothing carries into the next full redraw. A test should cover a redraw of two rectangles: labels from both appear, and a street crossing both is painted once. It should also check that a single-rectangle redraw behaves as before.